When the goods page reloads its lists, the goods row and category the user picked lose their selection. Any narrowing of the goods list is dropped, and the chosen type and unit may reset. After a points exchange or card replacement, the members page also loses the chosen member and shows stale form fields. Reloading should keep what the user had chosen.

Today `refresh_goods_lists` calls `refresh_goods_list`, then `fill_category_list` and `load_goods_type_and_unit_lists`. Refilling a list drops the current row. The goods list is refilled through `refresh_goods_list`, probably with its default query, so a filtered view is probably lost too. On the members page, accepting the exchange or card-replace window only calls `refresh_member_list`, so the selection goes away and the card and point fields keep old values. I need a shared helper next to `list_current_row` that finds the first row whose cell in a given column holds a text. It makes that row current and selected the way a click would, mapping through a QSortFilterProxyModel when the view has one. It returns the model row from 1, or 0 when nothing matches.

I match on the id in column 1 rather than on the row number, because the row order can change after a reload. The goods page also has to remember the last query tail, its values and the filtered flag, so it can refill the list the same way. I reselect the type and unit with `findText`. If a text is no longer present, an editable combo box gets it back as edit text. On the members page, after a refresh I select the changed member by id and copy the card number and both point columns into the form. A test should pin down that a goods row stays selected across a refresh, and that it returns 0 for a missing id.